The monotonic clock reading lives in the server-clock code. The POSIX platform's TickCount reads CLOCK_MONOTONIC again by itself. Other POSIX code that needs monotonic time either pulls in the server-clock header or copies the clock_gettime call. I want one monotonic-time source, kept beside the real-time one, that all POSIX code shares.

Right now this file defines MonotonicNanoseconds with its own kNanosecondsPerSecond and a ctime include, and the server-clock header declares it. PosixPlatform::TickCount does its own clock_gettime(CLOCK_MONOTONIC) and converts seconds and nanoseconds to milliseconds by hand. The natural home is next to RealTimeNanoseconds in the DirectoryStamper code, which already has the constant and the same timespec arithmetic. So I move the definition there and declare it in DirectoryStamper.h with a short comment. This file drops its copy, the constant and <ctime>. The server-clock header then includes DirectoryStamper.h instead of declaring the function, because ServerClock still uses monotonic time.

TickCount becomes MonotonicNanoseconds() / 1'000'000 cast to uint32. That keeps the same millisecond value and the same wrap on truncation, as long as the monotonic nanosecond count fits in int64, which it does. I should check that nothing else still needs the old declaration. A test should show that MonotonicNanoseconds never decreases and that TickCount still tracks it in milliseconds.